In play, pausing and asking to quit are stuck on P and Escape (and Start/Back on a pad), whatever the player chose for those controls. Players who rebind the pause or quit question should get them on their own keys and pad buttons, by key position, so layouts don't matter.

Right now GameHome routes every key press through GameKey, which only sees a virtual-key code. So the pause and the quit question only fire on the fixed VkP and VkEscape, and the player's bindings in PlayerControls are never consulted. The keyboard event now carries a scan code as well, and ScreenHome has a keyAtPlace hook that HandleScreenKey tries first. I give the game screen a GameKeyAtPlace that maps the scan code through PlayKeyAt, which turns a bound Pause into VkP and a bound QuitQuestion into VkEscape, and then reuses GameKey. That way the existing pause and quit paths stay the only ones.

It returns true every time, so in play the virtual key is used only for a key whose scan code is 0. An unbound key becomes 0, and GameKey does nothing with it, which means a plain P no longer pauses unless P is bound. The pause screen needs the same hook so the bound keys resume, and the pad tables have to follow the bindings too. A test should check that a rebound pause key pauses and that an unbound P does not.